During a long import run, and likewise during a sync pass that applies many entries, the write-ahead log is copied back rarely or not at all. The -wal file can therefore grow without limit, above all when a reader holds an old snapshot. The sync pass turns automatic checkpoints off entirely. The import run only raises the threshold. The aim is to keep the speed gained by checkpointing less often while holding the -wal file near a fixed bound for the whole pass. When the pass ends, for whatever reason, it should leave no large log file behind.

Today the import run calls defer_checkpoints with kRunCheckpointPages (16384 pages, 64 MiB of 4 KiB pages) and hands back the usual threshold through resume_checkpoints after write_batches returns. That final copy is only passive. The sync pass uses a small CheckpointsDeferred guard that passes 0, so automatic checkpoints are off for the whole loop. Neither path bounds the file. A raised threshold gives no guarantee that the log restarts, and a reader that keeps a snapshot stops a checkpoint from finishing. With checkpoints off, nothing copies back at all.

The shared helper header now declares a single RAII type, BoundedWalPass, built on a byte bound (kWalBoundBytes, 64 MiB). While it is alive, the log is copied back once it holds the bound. On destruction it restores the usual threshold, then copies back and truncates once. Past twice the bound it waits for readers, up to the busy timeout, and restarts the log. Here I swap the integer threshold and the manual resume for an optional BoundedWalPass. I emplace it inside the same db.with block that marks the session importing. I reset it inside db.with after write_batches, because the destructor needs the connection. The local constant and its comment go away, since the header now owns that explanation. The sync pass moves to the same type, which is why the guard there is dropped.

Tests should set a small bound with set_wal_bound_for_testing. Through set_wal_size_observer they should check that the -wal size seen after each commit stays near the bound across a large import, including while a reader holds a snapshot. They should also check that the usual threshold is back after the run, on both success and failure paths.